The store tests still talk to the SQLite C++ wrapper library directly. They open plain connections as SQLite::Database and read single values through execAndGet(...).getString/getInt/getDouble. The program is moving to its own database interface so that it can also run against a server database. While the tests depend on the wrapper's types, they pin that library in place and don't exercise the interface the program actually uses. The tests should read values and open side connections only through the program's own database API, and should keep checking exactly what they check today.

Today the test file uses two kinds of database access. Most of it goes through the program's Database (from env.open()), SqlStatement and helpers like createReadingTable and deleteAllReadings. The helpers firstColumn and count, the Delivery test's channel-difference reads, and the final TableChanges check fall back to the wrapper instead. They call db.execAndGet(...) and then getString, getInt or getDouble, and they build a SQLite::Database with SQLite::OPEN_READONLY. These wrapper calls are the last direct ties to SQLiteCpp in this file. The sibling test files (backups, startup, server schema) have the same ties.

The program's Database now offers queryValue, which returns a variant-like value with toString, toInt and toDouble. It also has a file-backed connection class, FileDatabase, opened with a Mode of ReadOnly, ReadWrite or Create. I'll rewrite firstColumn and count on top of queryValue, so every test that uses them moves along with them. The two Delivery reads pass the QString query straight to queryValue and call toDouble. That drops the manual toStdString round trip and makes the expression much shorter. For the plain connection at the end of TableChanges I'll open a FileDatabase in ReadOnly mode on env.databasePath(), which takes a QString directly.

One option is to keep a thin shim that mimics execAndGet, so the call sites don't change. I'd rather not. It would keep the wrapper's naming alive in tests that are meant to describe the program's own interface. It would also have to be removed again once the server backend is in. Switching the call sites is mechanical, and it puts every test on the same footing as production code.

The point that needs care is TableChanges. The assertion checks that a connection the program did not open reports tableChanges as -1. That only means something if a bare FileDatabase is really "not opened by the program", that is, it doesn't go through whatever setup installs the per-table change counting. I need to check in FileDatabase that constructing it directly skips that setup. Otherwise the test would quietly change meaning, or fail. Nulls are a smaller point. getString on a NULL gave an empty string. A null variant's toString is probably empty too, so firstColumn should behave the same. The ReadingTable lambda already handles nulls itself through st.isNull. The count and double reads always return a real value from count(*) or arithmetic over present rows.

Alongside this the file needs the FileDatabase header included. I'll also tidy what the formatter flags: a stray blank line in the includes, the rewrapped SqlStatement construction, the collapsed ternary and a misaligned trailing comment. The backup, startup and server-schema tests get the same treatment, so no test reaches for SQLite:: types any more. In the startup tests that also covers opening side files in Create mode, where the wrapper used OPEN_READWRITE | OPEN_CREATE.

The tests themselves should keep asserting what they did: the number formats, reading-table flags, the growing channel difference of more than 0.3 between the first and last reading, and the per-connection table change counts. That includes the -1 for an outside connection and the unchanged count after another program connection writes. If they all pass unchanged on the new API, that shows the program's interface is enough for everything the tests need. That matters before the same tests are pointed at a server database.